The per-type path evaluation and pick hooks give back a mutable Cell pointer. Yet what they return is often a value the caller should only read, not write through. The return type should say so, and the same way for every datatype. That way callers cannot change a picked or path-selected value by accident, and the compiler catches any place that tries.

In this header, eval_path and pick return Cell*. eval_path is declared across many datatype modules, such as the email one, which forwards to string::eval_path, and pick is declared in some of them. Some implementations just hand back `value` or a field of it. The callers only need to read the result, so a mutable return type is looser than the contract. I will make both return const Cell*. I am keeping the parameters non-const, because several of these functions still mutate through parent, gparent and p_item, for example via notify_holder.

Since the hooks probably go through a shared dispatch table, every datatype's declaration and definition has to change together, or the function-pointer types won't match. Forwarders like the email one, which return string::eval_path's result, compile even before string changes, since a Cell* converts to const Cell*. I still need to check the callers for any writes through the result. Those will either need an explicit copy or turn up a real bug. The build itself is the main test. A path or pick test should confirm that the results are unchanged.